The relay behind "brevora serve" runs its due rules strictly one after the other in its own process. One slow or hanging incoming mail server therefore holds up every rule queued behind it, and a machine with many rules falls behind its schedule. Due rules should run side by side, up to a machine-wide limit set by "RelayWorkers", with 1 keeping today's one-at-a-time behaviour. A second setting, "RelayWorkersPerHost", should cap the runs against any one mail server. Logs, metrics, exit codes and the dry-run plan must stay as complete as they are now, and should report how many runs went on at once.

Today RunServeCommand hands RelayService a single lambda that does all the work for a rule. It calls ProcessInstanceAction against process.Instances() and the shared statistics. It reads DeniedCount before and after to get the refusals, allowing for counts that restart after a statistics mail. It then feeds figures.AfterRun, folds the code into worst, and logs one Info, Warn or Error line depending on the exit code. RelayService calls this in list order inside RunDueRules, so a pass takes as long as the sum of every run in it.

I want the runs in separate worker processes, not threads. The run code writes into process-wide objects: the instances, the supervisor statistics and the scoped log fields. I probably cannot make all of that thread-safe with any confidence. A forked child gets its own copy of everything and can run a rule unchanged. The price is that whatever the child changes in memory is lost when it exits. So I split the old lambda in two. RunAndReport performs the run, logs its line, and packs everything the parent needs into a report: the result, the exit code, the refusals, the duration and the six counters of the rule's statistic. A separate recordRun does the parent-side bookkeeping, which is figures.AfterRun plus the worst exit code. The in-process path calls both in a row. The worker path calls RunAndReport in the child, and in the parent first adds the reported counters into the relay's statistics and then calls recordRun. The counter merge creates the statistic entry when the rule has none yet, because the relay later moves those counts into its state.

Forking brings two hazards. First, anything still in the buffers of standardOut and err would be written twice, once by each process, so both get flushed before every fork. Second, the child inherits the wake-up pipe, the keep-alive hook and the notifier. A worker must not ping the service manager or hold the relay's pipe open, so right after the fork the child closes the pipe ends, clears the keep-alive and drops gNotifier.

The pool size comes from the machine settings. The usage text documents the defaults: four workers per core, capped at 64, and no per-host limit below the pool. I only call UseWorkers when the pool has more than one worker. With a single worker, the service keeps its in-process runner, so that mode behaves as it does now and forks nothing. A per-host value of 0 means no limit, and the plan header and start-up log line leave the per-host part out in that case. The service now reports the most runs it had going at once in a pass, and figures.AfterPass takes that number.

Other places change along with this. RelayService gains a runner abstraction and a per-pass pool. Its RunOne gives way to a queue that starts rules as workers come free and only accepts rules whose runs got through. The known-settings list gains both new settings with a default of "0". The --help text explains them, and PrintPlan needs the pool size for its header.

Tests should check several things. With one worker, the same rules run in the same order with the same figures. With several workers, the parent's statistics end up holding the sum of the counters the children reported, and the worst exit code is still the worst across all children. The per-host cap must never be exceeded. A dry run should print the worker count, and the per-host note only when one is set. A child must never send watchdog pings or write duplicated buffered output.